Two dialog tests, connectTypedDevicePath and presetDeviceHeadsThePortList, each build their own pseudo-terminal with the same setup. They open it, close the slave end, read its path and arrange for the master end to be closed afterwards. This is duplicated boilerplate, and any fix to it has to be made twice. I want the pseudo-terminal setup written once in the test file. The two tests should behave exactly as now, and further tests that need a serial port nobody lists should find the setup easy to reuse.

Today each of the two tests calls openpty into local master and slave descriptors and a name buffer, asserting with QVERIFY that the call succeeds. It then closes the slave, registers a qScopeGuard to close the master, and converts the name to a QString path. The slave is closed right away because the tests only need the path, which stands for a device that nobody lists. Only the master has to stay open until the test finishes.

I'll move this into a small RAII struct in the test file's helper area, next to newSession. Its constructor does the openpty, closes the slave and fills in path. Its destructor closes the master if it is valid. A constructor can't use QVERIFY, so on failure it leaves master at -1 and path empty. Each test then checks with QVERIFY that the path is not empty, which keeps the same hard failure when no pty is available. A free helper returning a path would have to hand back the master descriptor too, and the scope guard would still be needed. The struct ties the descriptor's lifetime to a single local variable, which is simpler. It is also in line with the other cleanup going on elsewhere, where the repeated menu-flag assignments in the session code are collapsed into one setter.

Edge cases: the destructor must not close -1, and a failed openpty must not leave a stale path. Nothing else in the tests changes. Each still copies pty.path into its local path and carries on as before. The tests keep checking what they already check, that a typed or preset device path is selected and opened.